When a group of controls is copied, either by pasting a selection or by cloning a frame, a copied up-down still names the original edit box as its buddy. It does this even when that edit box was copied along with it. A pasted panel holding an edit box and its up-down therefore ends up with an up-down that drives the source panel's edit box. A cloned frame has up-downs that reach back into the frame it was cloned from. Each copy should refer to the copy of whatever was copied with it. A control whose target was not part of the copy should keep the original reference. The source controls must not change.

At present `Tcomp::CopyInto` copies a control's fields, and it copies its children recursively, adding a fresh tab page for each tab page. Control-list values such as an up-down's buddy are copied as plain names. `TwfProject::Paste` and `TWinFrame::CopyFrom` call `CopyInto` once per top-level source and never look at those values again. So the copy keeps naming the source controls, and that is the bug.

The fix needs to know, for the whole operation, which source name became which copy name. Only after every source is copied can the references be rewritten, because an up-down may be copied before its edit box. I plan to give `CopyInto` an optional map of source name to copy name. It records the entry at the start and passes the map down through both the tab-page branch and the child branch, so nested members count too. `Paste` and `CopyFrom` each keep one map across their loop. After the loop they call a new `TwfProject::FollowCopies`, which walks each copy's control-list values with `EachControlList` and replaces any value found as a source key with that key's copy. Values missing from the map stay as they are, which covers the up-down copied without its edit box. The sources are never touched. I considered rewriting references inside `CopyInto` itself, but the target may not have been copied yet at that point, so doing it as a separate pass is simpler. Making the parameter default to nullptr leaves other callers unchanged. I should probably check whether any other copy path should also pass a map.

A test should cover three cases. First, copying a panel that holds an edit box and its up-down: the new up-down lands in the new panel and names the new edit box. Second, copying a frame-level edit box together with two up-downs: the one whose edit box came along names the copy, the one whose buddy sits in the panel keeps `EditBox0`, and the sources keep their buddies. Third, cloning the frame: every up-down in the clone, including those inside containers, names a buddy on the clone.